Renumbering the nodes or the bars from the menu changes what would be saved, but the model is probably not marked as changed. Closing the window then does not offer to save, and the new numbering is lost without warning. Closing after either renumbering should ask, just as after any other edit.

Closing decides whether to ask about saving from `Model().Modified`. The menu commands `MnSapXepNut` and `MnSapXepThanh` reorder the nodes and bars, but their handlers probably leave that flag alone, so the close path sees nothing to save. I could compare the model against the file at close time instead. But every other edit already goes through the flag, so the smaller and consistent fix is for both renumbering handlers to set `Modified` once they have reordered. I still need to check whether either handler can return early without changing anything, and what the flag should be then.

The test in the `Closing` fixture should cover each command on its own. For each one it shows the form, clears `Modified`, triggers the item and expects the flag to be 1. It then clears the recorded questions and answers "no", and expects `close()` to succeed after exactly one question. Finally it checks that the file bytes still equal the original, which proves that a refused save writes nothing.